The functions that read a source's start and that open files each report failure their own way: a variant of value-or-error, an error_code out-parameter next to a null or empty result, or a separate error and culprit. The block loops are duplicated too. I want one consistent way to return a value or an error, with the read limits stated once, so callers handle failures alike.

Today readSourceStart returns std::variant<SourceStart, std::error_code> and runs its own loop. It reads 64 KiB blocks through platform::readSome, returns the error when the count is negative, calls finish on the check at end of input, and stops once held passes kMaxHeldStart. readHierarchy repeats that loop with its own kScanBlock. It also keeps its own search for "MOTION" with a searchedTo offset. The Windows openers use error_code out-parameters. I am switching the header to Result<SourceStart> and adding kStartReadSize, so the block size that sets where the held-start check stops is named in one place. Both loops then go through a shared readBlocks helper whose callback says whether to keep reading.

There are edge cases to keep. The check must still get finish at end of input, which the helper probably has to do by letting the callback see the end; that needs a look. The stop still happens after the read that passes kMaxHeldStart, and the header comment pins that. readHierarchy skips reading altogether if the scanner already has the hierarchy. Tests should pin down: an error from the read comes back as the error; a short non-BVH input ends with bvh false; a start made only of white space past the limit is refused.